The FTP client watches for stalled data connections in both directions, but the upload and download paths each carry their own copy of that logic: the time window, the byte counting, the wait on the data and control connections, and the "data connection stalled" failure. They already look almost identical, so any fix to stall detection or control-reply handling has to be made twice and could drift. I want uploads and downloads to share one definition of what a stall is and one way of waiting, so both directions always behave the same. What the user sees should not change.

Right now `receiveData` and `sendData` each keep a `windowStart` time and a `windowBytes` count. On every pass they work out how many milliseconds of `replyMs` are left since the window began, and fail with "data connection stalled" once none remain. They then call `WaitStreams` on the data stream, plus the control stream until the final reply has arrived. Any control activity goes to `watchControl`, and when the data side is ready they read or write. After each transfer they add the bytes moved to the window and reset it once the count reaches `kStallBytes`. The two copies differ only in the event they wait for (POLLIN or POLLOUT) and in the I/O they do afterwards.

Nothing is broken today. The trouble is that the stall rule exists twice. It is subtle enough, with progress counted in blocks of bytes rather than single bytes and the control connection watched at the same time, that a tweak in one path and not the other would be easy to miss. So I want one place that owns the window and one place that owns the wait.

I'll split it in two. A small per-transfer state object holds the window start and byte count, and a `moved(bytes)` call applies the reset rule. A wait helper takes the data stream, the event to wait for, that state, and the `haveFinal`/`final` references. It returns a three-way result: ready, not yet, or failed. I considered a single generic transfer loop driven by a read-or-write callback. But `sendData` has an outer loop over source chunks and calls `chunk.sent`, while `receiveData` stops cleanly on `Closed`, so forcing both into one loop would hide more than it shares. Keeping each caller's own loop and sharing only the wait keeps the I/O readable.

The edge cases have to survive exactly. `haveFinal` can flip to true inside `watchControl` during one wait, and the next wait must then watch only the data stream. That works because the stream count is recomputed on every call. A `WaitStreams` timeout, or control-only activity, returns "not yet". The caller loops, and the next call finds no time left and reports the stall, so the message and timing stay as they are. A negative result from `WaitStreams`, or a `watchControl` failure, fails the transfer just as before. `moved(0)` after a zero-byte read is harmless because it cannot reach `kStallBytes`. The write path still treats any result other than `IoResult::Ok` as "data connection broken".

Nothing outside these two functions should need to change. `failText`, `watchControl`, `WaitStreams`, `pumper`, `replyMs` and `kStallBytes` are used just as they were. The test side is being tidied at the same time: the log recorder and pump counter the real-server tests defined locally move into a shared header as `test::LogLines` and `test::PumpCounter`, so other engine tests can reuse them. `MisbehavingServer` also gains a loopback host argument, with `server()` bracketing IPv6 addresses.

Tests should pin down the behaviour this rework must keep in both directions. A server that trickles data in less than `kStallBytes` per reply time-out must fail with "data connection stalled" on both download and upload. A slow but steady byte-at-a-time stream that keeps crossing the threshold must not be cut off. An early final reply on the control connection must be taken in mid-transfer without breaking the data flow. Checking that the event pump is called during long transfers in both directions would also cover the wait path the two now share.